The program has two separate clock abstractions: one declared alongside the update schedule and another general-purpose one. Schedule code, the update runner and tests each pick a different one, and tests hand-roll their own fake clocks. There should be a single clock interface, with wall time and steady seconds, used everywhere, so that tests can share one fixed clock.

Today the schedule header declares a `Clock` with virtual `now()` and `steadySeconds()`. Its source file implements them with `QDateTime::currentDateTime` and `steady_clock`. The clock header already has a `Clock` base with `SystemClock::Now()` built on `std::time`. `UpdateRun` defaults to the schedule's `Clock`, and the scale test calls `Clock().now()`. The settings dialog test defines its own `FixedClock` that overrides `now()`. I'll drop the schedule's class and its Qt and chrono includes. Steady seconds move into the clock header's `Clock` as a non-pure `SteadySeconds()` using `steady_clock`, so the periodic mode still ignores a wall clock set back, and fakes can still override it. Callers switch to `Now()`/`SteadySeconds()`, and `UpdateRun` defaults to `SystemClock`.

In the settings dialog test, the local `FixedClock` would override a method that no longer exists. It would probably also clash with a fixed clock from the clock header, which I expect takes the instant in its constructor. So I'll use that shared one with the same moment, 2024-03-05 12:02:00. The test should still pin the schedule to that "now". `FakeClock` in the schedule tests needs the renamed overrides too.